The number grammar exists: a text can be checked against an input format (dynamic, exponent, float, fixed point, integer, hex, octal, binary) and a separator mode. There is still no edit control that uses it while the user types. I want a TNumIO edit that accepts only numbers in the chosen format and range. A refused keystroke, paste, cut or programmatic text should fall back to the last accepted text, with an optional beep. The control should also write and read values in that format. Forms need this so that numeric fields cannot hold invalid input.

The file already has the scanners and `ConvertNumString`, which parses a text for a given `TInFormat` and `TDecPSep`. It fails on an empty text. For the unsigned bases it returns the 32-bit pattern as a signed value. What is missing is a `TCustomEdit` descendant that applies this grammar to live input. It also needs the reverse direction: formatting a double for display in the same format, so that the user can edit it.

I put the check in an override of `Change` rather than in the key-press handler. A key filter would miss paste, cut and `SetText` from code. `Change` sees every path that alters the text. When a text is valid and in range, I remember it as `lastAccepted_` and only then call the inherited `Change`, so `OnChange` fires for accepted edits only. I make that call after any replacement, so the handler reads what the edit actually shows. A refused text is replaced by `lastAccepted_`, the caret moves back one place (not below 0), and the beep sounds if `beep_` is set. I skip the beep when the replacement equals the current text, because a writer re-checking an unchanged text has not refused anything. Writing the replacement goes through `SetEditText`, which raises `internalChange_` around `SetText` and lowers it again afterwards. The edit reports no change for an identical text, so a flag that outlived the call would swallow the user's next real edit.

The range rules need care. A control created in code starts at 0..0, so it accepts only zero until its range is set. At design time the range opens to ±`uc_MaxDouble`. Zero always passes the range test, which lets the user clear or begin a number. Setting one end beyond the other swaps the two ends instead of rejecting the value. Changing the format, the range or the separator goes through `Revalidate`, which clears `lastAccepted_` and runs `Change` again, so a text the new settings refuse falls back to empty. `Assign` copies format, beep, range and separator, but not the decimals or the text.

Fixed point gets its own step, `CutFixPoint`. The text must keep exactly one accepted separator. Without a separator, or with two, it falls back to the last accepted text, and the caret is placed relative to the separator in that text. Surplus decimals are cut off. A valid fixed-point value is then reformatted with `strff` to the configured decimals, which are clamped to 1..8. For display, `SetLabValue` uses `strff(x, 12, -2)` for exponent and dynamic formats. If that yields an asterisk, the exponent needs more than two digits, and I retry with -1. For hex, octal and binary I clamp the rounded value to the span from int32 min to uint32 max rather than let it wrap into a different number. `GetLabValue` reads a comma as a point and completes a trailing point with a 0, so any separator mode reads back the value.

The header needs `platform/stdctrls.h` and the class declaration. This file needs `stringl.h`, `univconst.h` and `forms.h` for `strff`, the constants and `MessageBeep`. The tests need the clipboard header.

The tests should pin down several things. First, the defaults, including the design-time range. Second, a table of typed keys per format showing the final text and the number of `OnChange` calls: a prefix in dynamic format, a second exponent letter, a point refused in integer format, more than 32 bits, invalid digits in hex and octal, a blank, out of range, zero passing, and a comma under the dot mode. Third, a refused edit restores the text and moves the caret back. Fourth, an empty text is refused while blanks read as 0. Fifth, paste and cut go through the same check.